The socket stack code is full of bare numbers: -2 for "wait without limit", -1 for poll's own "forever", 255 for an address part, 250 and 4096 for buffer sizes, 0x0202 for the library version, a broadcast address for a text that is no address. The error-number table and its translation functions are also mixed into the stack. A reader cannot tell what each value means or where else it must match. I want every such value named once and shared by the layers that use it, and the error codes kept apart from the stack. Behaviour must not change.

Today PollTimeout compares the caller's time-out with -2 and then sets poll's value to -1. Both are bare numbers, and the -2 is repeated in other places: the socket handle's WaitReadable, the TLS handler's forever wait, and the documentation of OpenConnection, where -1 and 0 mean one kind of connect and -2 another. Because the numbers look alike but mean different things, a typo would still compile and break things without any warning. So I name the caller-side sentinel kWaitForever and poll's own value kPollForever. That keeps the two apart: one is our API value and the other is poll's, and they have to stay different numbers. kWaitForever must keep the value -2, because existing callers pass it.

The error side has the same problem, only larger. The stack file holds the message table, TranslateErrno and TranslateLookupError. The header declares the kErr constants next to the stack class. None of this is about the stack itself; it is a mapping from the platform's errno and getaddrinfo results to the stack's numbers. I move it behind its own header, socket_errors.h, which the stack header includes. The sentinels (kInvalidSocket, kSocketError, kWaitForever, kNoTimeout, kPlainConnect, kSocketsVersion) go into special_values.h, so the TLS handler and the TCP client can use the names instead of copying numbers. The local kErrInvalidArgument here goes away too. It is probably still used for the negative-length and bad time-out refusals, so it should now come from the shared errors header, and I need to check that the name still resolves.

I considered keeping the translation functions in this file and only naming the numbers. But then every layer that tests an error code would still have to reach into the stack header for error data. It is cleaner to split it. The mapping has to move exactly as it is. That includes the EAGAIN case that is guarded by EAGAIN != EWOULDBLOCK, and both ESHUTDOWN and EPIPE mapping to the same code. In the lookup mapping, EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY all give kErrHostNotFound, and EAI_SYSTEM falls back to TranslateErrno on the saved errno.

The smaller values in this file get names that say why they are what they are. kMaxAddressPart is the upper bound in IsDottedIP, and the test stays value > kMaxAddressPart, so 255 is still accepted. kNoAddress is what AddressToHostName looks up when the text is not dotted: the broadcast address, which has no name, so the lookup fails like any unknown address. kHostNameRoom and kServiceEntryRoom size the host name and servent buffers. OwnHostName still passes sizeof(name) - 1, so the name is always terminated. LoadSocketsLibrary gets kSocketsVersion instead of 0x0202, and the value must be the same.

The TLS handler has its own -2: the result of a peek in ReadRecords when only records without data have arrived, which WaitReadable then checks for. It looks the same as the wait sentinel but means something else, so it gets its own local name there and not the shared one. Its -1 returns become kSocketError.

Tests should pin down that nothing moved. PollTimeout should map kWaitForever to poll's forever value, pass non-negative values through, and refuse other negative values. TranslateErrno should give the same numbers as before for each errno, and pass through errno values it does not know. TranslateLookupError should keep its cases, including EAI_AGAIN and the default. IsDottedIP should accept 255 and reject 256, negatives and empty parts. AddressToHostName should still fail for text that is not an address.